Under Wine 8, the directory-loop test in the project search suite cannot get a real directory link, because Wine makes neither a symbolic link nor a junction. The test needs a working loop there too. It should also remove its links afterwards without touching the tree they point into.

Today ALinkBackToAnAncestorIsNotFollowed creates a loop at a\b\loop pointing back to a, plus a link at side. It then checks that the search lists a\b\p.vbp, side\loop\b\p.vbp and side\p.vbp. Under Wine 8, CreateSymbolicLinkW can report success without creating anything. The link helper is being changed to check that a reparse point actually exists, and to fall back to the host's ln when running under Wine. The comment above the test should name this third kind of link, which Wine shows as a link.

A host symbolic link is a concern during cleanup. If the fixture's recursive removal does not see it as a link, it could follow it into the tree or fail on the loop. So the test should end by removing side and a\b\loop explicitly through a link-removal helper, which probably still needs a look in the test library. It should then assert that a\b\p.vbp still exists. That pins down that removing a link leaves its target untouched.